Every test that needs archive tables writes its own setup: it loops over the acquisition schema, builds the CREATE statements and runs them by hand. Some also patch in primary keys or column types. This is repeated and drifts between tests. Tests should build the company archive from one shared place, choosing only what they need.

Right now SetUp loops over acquisition::archiveTables() and collects each table's createSql() into a list. It then runs that list against fixture.nativeArchivePath() through HostFixture::execute. The same hand-rolled loop shows up in other tests, and some of those add indexSql() or splice "NOT NULL PRIMARY KEY" into the SQL string. The demo generator also swaps CAMBIO to DOUBLE PRECISION and lists its indexes inline. Each copy encodes its own idea of the archive. I am moving all of these onto the shared company archive builder rather than adding another local helper.

This test only wants bare tables so the browse windows can read them as they open. So I leave out the host tables and the indexes, and I skip primary keys. That matches the current createSql-only output. It then adds the tables to the existing archive path, and the stale ArchiveSchema include goes away. What a test should pin down is simple: after SetUp, each browse window opens against an archive holding every acquisition table.